In the main "Maps" tuning window, the map grid does not react to the editing keys. PageUp and PageDown do not trim the current cell, including online, where the ECU should get the one-byte step and the checksum should be confirmed. Enter does not send an edited cell. The function keys do not reach the window's tools. Users tune from the keyboard, often while the engine is running, so this window should take its grid keys the same way as the rest of the editor.

Today frmFuel1 derives from holdwindow, from editor/holdtrack.h. Its MapGrid has no key handler, so key presses never reach any of the editing logic. cmdSlow_MouseDown and cmdFast_MouseDown are plain members. Picture3, picGraph and picgauges are bare QFrames, and fuelcolor paints the first two by hand through their palettes. entrypendinggate builds its own "press enter" text and calls showmessage with it.

I could write a keyPressEvent in frmFuel1, but then the trim, limit and entry rules would live in two places. I would rather attach a handler to the grid that passes the virtual key and shift mask to the shared mapkeydown. That means frmFuel1 takes the mapwindow base and supplies what the handler calls back: formfunctions, looptimer returning Timer1, ismainwindow returning true, and the step buttons as overrides. I still need to check that hold tracking keeps working through the new base. In formfunctions, F1 to F6 map to Command13_MouseDown with index 0 to 5, F8 (vk::f1 + 7) runs seekcell, and F9 opens the float grid only if the map is not table16 and the link is set. The three drawings become PictureBox, and setbackcolour replaces the palette loop. The entry-pending message probably moves to the shared pressentermessage.

Tests should drive keys into the stopped-timer window against a simulated ECU. An online PageUp sends 128 + 32 + load, PageDown on the fine step sends 128 + 64 + load, and the cell, the ECU memory, mapsums, cellchanged and the dirty flags all follow. A wrong reply opens the checksum window showing both numbers, and a silent ECU opens it showing "no reply" in place of the ECU's number. A step at the map limit beeps and sends nothing. No step happens while editready is clear after a map switch. Enter sends the edited cell.